If a program forgets to call RegisterSkinFormsServices, every form stays unskinned and nothing says so. The caption buttons show as letters and the library's buttons draw black. Setting a skin in that state should fail at once, with an error that names the call to make. Once the program makes that call, the skin should be set as usual. The test suite should pin down both halves of this behaviour.

Today TsSkinManager::SetSkinName and SetActive apply a skin whether or not the form skinning has registered its services. When nothing is registered, the manager runs with no menu skinner and no window-creation hook. A program that forgot the registration gets unskinned forms and no error. The manager will refuse the skin instead, throwing an EInvalidOperation that names RegisterSkinFormsServices, before anything changes. The check has to live in the engine: it cannot know whether skin/forms is linked in. So I track whether RegisterFormsServices was ever called, and empty services count as registered. Programs that skin without the form skinning on purpose must then call RegisterFormsServices({}) explicitly. That covers the measuring program and the gtest main, which registers empty services only if nothing was registered while statics were made.

To test this I start a separate program, unregistered.exe, since a registration cannot be undone inside one process. It sets a skin before registering and expects the refusal, then checks that the error names the call and that the refused skin changed nothing. It then registers, sets the skin again and checks that a form is skinned. Each failure returns its own exit code, and the test in this file checks for 0 and prints the meaning of each code.